In a text item being edited, the caret is always drawn after the last character of the last line, even when typing should happen somewhere in the middle. The caret needs to be drawn where the insertion point actually is, at any byte offset in the text, so users can see where their typing will land.

Right now `text_caret` takes only the `string_draw` and places the caret from the stored counts. It uses `line_chars` for x and `line_count - 1` lines down for y, so it can only ever mean "after the end". Because `draw_text_item_selected` calls it with no position, the frame has no way to pass in an insertion point. I'll give `text_caret` an `offset` and `draw_text_item_selected` a `caret` parameter defaulting to -1. The implementation copies the bytes before the offset, measures them with `measure_text`, and takes the x from the characters on the last line of that prefix and the y from its line count. That way wrapping and line breaks behave the same as in the full measurement.

An offset of -1 or past the end clamps to the full length, so existing callers that pass nothing keep the old end-of-text caret. The frame routine needs to work out the caret for the current text and pass it only to the current string. Group-selected items get -1. Tests should pin down offset 0, offsets at and just after a line break, a negative offset, and an offset past the end.